Quitting the app (Ctrl+Q) closes the window at once, even when the register has an unfinished bill. Any lines on that open bill are lost with no warning. The cashier should be asked before that happens. The question should name the open bill, and choosing Cancel should keep both the window and the bill as they are. When nothing would be lost, quitting should still close straight away with no question. This matters because a stray Ctrl+Q in the middle of a sale currently throws away the customer's order.

Today the quit action (object name quitAction, shortcut Ctrl+Q) just closes the main window. The smoke test that opens every screen triggers it and then expects the window to be hidden right away. That test hides the real problem: the billing controller's open bill lives in the container and outlives page changes, so quitting throws it away without a word. Other flows are already getting the same care. The restore question names the open bill and held bills, replacing a bill with an estimate asks first, and the shop profile asks about unsaved edits. Quit should match them, and its wording should follow the same "The open bill (N items, ₹…)" phrasing, starting with "Quit Zembira? The open bill (".

I'd rather have the host hold the quit while the application asks than hide a check inside the action. That way window close and Ctrl+Q share one path. The answer arrives asynchronously, so the test has to poll for the dialog instead of reading state straight after the trigger. I'll give the dialog, its text label and its Cancel button stable object names (quitDialog, quitDialogText, quitDialogCancel) so the test can find them.

The edge cases are Cancel and an empty bill. Cancel has to leave the window visible and the bill's items untouched. With nothing to lose, the quit must go through with no question, though it may still finish asynchronously, so the test polls generously for the window to hide. The smoke test should add an item via the billing controller, trigger quit, check the dialog text prefix, click Cancel, and assert the window is still visible and one item remains. Then it should clear the cart, quit again, and expect the window to close.